The notes on the FlipJoined instances in the test table mix up two effects. For 826_SAT.qdimacs.gz and s1269_d2_s.qdimacs they give one timing for the negation as written and one for the joined form. They do not say that the fast joined time also depends on blocked-clause elimination. The comment on FlipJoined also puts depqbf's trouble down to deciding variables in file order. The wording should separate what joining the quantifier lines buys from what blocked-clause elimination buys, so that later readers do not draw the wrong conclusion.

The FlipJoined enumerator's comment says depqbf decides the negation only once each run of same-kind quantifier lines is joined and blocked-clause elimination runs first. It then explains the trouble as depqbf deciding a block's variables in file order. The per-instance notes for 826_SAT and s1269_d2_s give only "over 30 s" as written and 0.2 s or 0.3 s joined. A reader would credit the whole speedup to joining, when those joined figures are the ones with elimination on.

I am rewording the cause to something I can stand behind. depqbf keeps each quantifier line as its own scope, which --pretty-print shows unjoined. So zefi's one line per variable imposes a much stricter scope order than the blocks need, and the search suffers. The detail goes to the notes instead of the claim about file order. Each note now gives all the combinations. For 826_SAT that is over 30 s as written (2.4 s with elimination) and 5 s joined (0.2 s with it). For s1269_d2_s it is over 30 s as written even with elimination, and 2.4 s joined (0.3 s with it). That makes clear both changes matter, and that for s1269 joining is required. I am not moving either instance to another Check category. They are still decided only in the joined form with elimination, so FlipJoined stays correct.

This is a comment and string change only, so the test logic is unchanged. Long notes get split across adjacent string literals. The check to make is that the table still compiles and that each entry keeps its Answer and Check values.